The per-generation life-span statistics count an age as the death year minus the birth year. The book's prose counts an age in whole years between the actual dates. The table and the text can therefore disagree about the same person. They should agree.

In ComputePersonStatistics each person's span is `death - birth`, taken from the years only. The span is counted whenever both years are known and death is not earlier than birth. Someone born in December 1900 who dies in March 1946 gets 46 in the table, but the text's AgeClause says 45. The prose is moving to WholeYearsBetweenDates in Unitdatatext, from the first date's earliest day to the second's latest when toLatest is set. I'll call that same function on person.BirthDate and person.DeathDate with toLatest true. The alternative would be to refine the year subtraction here, and that would just be a second rule that can drift from the text.

I'll still use the birth/death year check as a guard, and call the function only when both years are known. A result of -1, meaning either date has no such day or death comes before birth, excludes the person, just as the old death >= birth check did. A span of 0 still counts. Tests should pin down that a person whose birthday had not yet come before death gets one year less than the year difference. They should also check that a death dated before birth is skipped, and that the table's figure matches AgeClause for the same dates.